The per-view state for the four model views is scattered through the catch-all `model::Shared` block. This state covers which view is active and each view's element set, group and shown-element count, and every caller reaches into `doc.shared` for it. That makes it hard to see who owns view selection and easy to tangle it with unrelated command and mode flags. The view-set data should sit in its own clearly owned part of the document, and all users should read and write it there, with no change in behaviour.

Right now the view input handler keeps the active view in `s.activeview` through `model::Shared& s = d.shared`. Mouse press writes it, and both the Enter-key path in `keycontrol` and `escape` pass it to `mousedown(..., 2)`. The rubberband lambda falls back to it when `zoomview` is outside 1..4. Other code reads `activeview`, `viewset`, `viewcount` and `viewgroup` from the same `Shared` block. That includes the pick view builder, `clickzoom`, the check dialog and the view control panel. I am moving these fields into `doc.viewsets`. Every site then needs repointing: `w_.doc.viewsets.activeview` in the lambda and in `mousepress`, and `d.viewsets.activeview` in `keycontrol` and `escape`. In the lambda the `Shared` reference is no longer used, so it goes. `mousepress`, `keycontrol` and `escape` still use `s` for `refvalid`, `cmdactive` and the mode flags, so `s` stays there.

I could leave forwarding members in `Shared` or keep references to the new location, but that would hide the real owner and keep the coupling I want gone. Editing the call sites directly is clearer. Other places, such as `ViewControl::getvgroup`, keep `curgroup` in `Shared` and only move the per-view arrays. Tests should pin down that a mouse press in view v makes Enter and Escape release view v, and that the rubberband uses `zoomview` when it is 1..4 and the active view otherwise. Saved and loaded view sets and counts should also round-trip unchanged. Serialisation and reset code probably touch these fields too and still need a look.